The mortgage and loan window and the menu that opens it still use names that hide what things do. The main menu finds task windows by string names, so a misspelt name only fails at run time. The buttons run methods like MSaveFile_Click and MShowIRF_Click, and the dialogs have names like MortIRFTable. I want clear, descriptive names for the window, its commands and its dialogs. Task windows should be identified in a way the compiler checks. The object names that the screen reader and the tests rely on must stay exactly as they are.

Today registerMortgageWindows calls MenuMain::registerWindow with the string "MortgageCalc". It registers openers for "umd" and "uld" the same way. Each opener has the window string, a lambda that sets program().shell.MortgageMode to Mortgage or Loan, and a load lambda that casts the widget to MortgageCalc and calls loadFile. The buttons built in the constructor call MSaveFile_Click, MLoadFile_Click, MShowIRF_Click, MDateNumber_Click and MAddPrePay_Click. Three of those methods open MortDateInput, MortPrePay or MortIRFTable; MSaveFile_Click and MLoadFile_Click use FileDirectory instead. The window overrides calculate(). recalculateIfShown and loadFile re-run the calculation through Calc_Click.

The window identity is a string, and nothing ties the string passed to registerWindow to the one in the opener or the one the menu button asks for. A typo here only shows up at run time, as a menu entry that opens nothing. The handler names describe where each method is wired, not what it does. The override is named calculate while the public entry is Calc_Click, and that makes the flow hard to read. I am replacing the string key with an enumerator, TaskWindow::Mortgage. The menu's own file is becoming a table of entries that carry an optional TaskWindow, plus an array of factories indexed by that enum. So the key becomes a checked value rather than a map lookup.

I am renaming the class to MortgageWindow, the menu to MainMenu, and the handlers to saveFileAs, openFile, chooseDaysInYear, switchDatesAndNumbers and editExtraPayments. The dialogs become StartDateDialog, ExtraPaymentsDialog and DaysInYearDialog. The override becomes computeResults. Calling the base entry calculate() now reads naturally from recalculateIfShown and loadFile. The base probably validates and then calls computeResults, but I still need to confirm that in CalculatorWindow before relying on it. I could keep the _Click names and only change the registry. But then the base class's entry and the override would stay confusingly named, and the growth windows are being renamed in the same pass anyway.

What must not move are the strings other parts read. The constructor still passes "MortgageCalc" and "M" to CalculatorWindow. The buttons keep the object names "MSaveFile", "MLoadFile", "MShowIRF", "MDateNumber" and "MAddPrePay", and their captions stay the same. The file extensions "umd" and "uld" and their mode lambdas stay, so opening a .uld still sets Loan before the window is built. The behaviour inside each handler is unchanged. For example, switchDatesAndNumbers still returns early if the start date dialog is not accepted, and saveFileAs still shows Msg::NoRecords when there is no schedule.

Other places have to follow. The header's declarations change, and so do the growth windows, which become SavingsWindow and CompoundFinderWindow and also register by TaskWindow. The base class's virtual has to be renamed to computeResults. The three dialog classes need renaming where they are defined, and any tests or other callers that use the old class or method names need updating. I still need to search the project for remaining uses of MenuMain, Calc_Click and the old dialog names.

A test should pin down several things. Opening a .umd shows the mortgage window in Mortgage mode, and opening a .uld shows it in Loan mode, loaded and calculated. The registered factory for TaskWindow::Mortgage builds a window whose object name is still "MortgageCalc". Each command button can still be found by its old object name. Changing days in year or extra payments after a calculation recalculates the schedule, and doing so before any calculation does not.